The benchmark builds its synthetic file corpus with a generator that lives only inside its own source, so no other tool or test can reproduce the same set of files. The corpus definition should come from one shared place, producing exactly the same file list, sizes and groups as today, so results stay comparable wherever it is used.

Right now `corpusSpecs` draws every file from a `splitmix` stream seeded with 7. The first `files - kLargeFiles` files get log-uniform sizes between `kMinSmallBytes` (1024) and `kMaxSmallBytes` (1 << 20). The last `kLargeFiles` (10) files split whatever is left of `totalBytes`, with a floor of 65536. Each file is named `data/file-<i>.bin` and put in group `i % 4`. Nothing about this is specific to this benchmark's connection and round settings, so I am taking the generator and its three constants out of this file rather than copying them into each tool that needs a corpus.

The code I move has to keep the seed, the draw, the size formula and the naming exactly as they are. Otherwise existing measurements stop matching the new ones. Two edge cases have to survive: when `files <= kLargeFiles` every file is large, and when `sum` already exceeds `totalBytes` the large files fall to 65536. This file's call sites then have to reach the shared version. I also need to check whether `<cmath>` and the `splitmix` include are still used here. A test should check that the generator is deterministic, that the paths and groups come out right, and that the total lands near `totalBytes`.